When another program sharing the same profile saves its word counts, an insights window already open in this one does not pick up that save. It keeps showing only this program's own counts until it is reopened. Open windows should follow a save made by another program, so the richness figures for an account include the words that program counted alongside this program's own. Otherwise users running two programs on one profile see stale, misleading numbers.

The insights window opens on the clicked account and fills tblRichness once its numbers are ready. Nothing tells it that the account's file on disk has been replaced by another program. A save from elsewhere lands as a rename into place, for example a temporary in base/ICQ becoming "1 - One.dat". An open window therefore never sees it. I need the plugin to notice such replacements in the base folder and have open windows recompute from the merged counts. The recomputed count should be this program's own plus what the other program saved, not a swap to the file's contents alone.

The other program's save has to arrive the same way a real one would: written to a dot-named temporary, then renamed over the account file. Modifying the file in place would probably be noticed differently, and it is not what a real save does. Watching for renames in the account folder covers that case. The folder may not exist yet when the window opens, so the test creates base/ICQ itself. How the plugin watches a folder that appears later still needs a look.

The test opens insights through the second menu action on a chat click. It waits up to 5000 ms for the first richness cell and records its text. Then it drops in a UTF-16LE file with "Apple=1000" under the account's name. It expects the cell to become the earlier number plus 1000 within 10000 ms. The long waits allow for watcher latency, and the failure message prints the starting value. It needs std::filesystem for creating the folder and for the rename, and the host harness for WriteBytes and Utf16LeFileBytes.